Converting a page whose form has many submit buttons is slow. Each button's go task gets a postfield for every field the form sends, so the same postfields are added again and again, and each one is rebuilt by writing its markup as text and parsing that text back into a tag. The cost grows with buttons times fields. The deck must stay the same as today: the same postfields in the same order, and the same bytes counted toward the deck bound. Only the repeated rebuilding should go, so that large forms convert quickly.

Right now `PostfieldFor` returns the whole tag as text: `<postfield name="…" value="…"/>` for an entered control or a hidden input, and an empty string when the node sends nothing. `WalkForm`, `CarryOver`, `WalkIntoMemo` and `PostKnownControls` pass these strings around, and `CFormWalkMemo::Before` keeps them between buttons. `AppendPostfield` counts the string's size against the bound through `NoteAddedBytes`, then calls `new CXmlNode(postfield.c_str())`, which parses the text. A form with many buttons and many fields posts every field once per button. The memo already saves walking the form again, but every added postfield is still parsed from text, and that parsing is the cost left in the square.

My plan is to stop carrying text. `PostfieldFor` will return a small record: a flag saying whether the node sends anything, the field name, and the value. `AppendPostfield` will turn that into a tag with the new `CXmlObject::SetEmptyElement`, which assembles the name and attributes from their parts without parsing. It will keep that tag on the record and give each go task a copy made with `CopyFrom`, which also skips parsing. The cached tag has to be `mutable`, because `AppendPostfield` takes the record by const reference. Records in `memo.Before` and `memo.After` live across buttons, so their tag is built once and copied for every button after that. I could have cached the parsed text instead, or cloned a parsed node, but `Clone` parses the raw text again, so assembling from parts and copying is the version that actually removes the parse.

The bound has to count exactly what it counts now. The old string is the name, the value, and 29 fixed bytes of markup: `<postfield name="` is 17, `" value="` is 9 and `"/>` is 3. So I will count the name size, the value size and a constant of 29. That keeps `NoteAddedBytes` giving the same answers, and the same place to stop under a tight bound.

There are a few edge cases. The old code used "empty string" to mean "sends nothing", and the `Sends` flag has to give the same answers. A hidden input with an empty value still sends, which it already did, because its markup was never empty. A control without a name still sends nothing. A value containing a quote was spliced straight into the markup, so parsing could misread it. Assembling keeps the value exactly as given, which is a small difference to be aware of. Because of the `unique_ptr`, the record can be moved but not copied, and so can `CNodePostfield`. The moves into `memo.Before`, the `erase` on the walk's vector, and `memo.After = std::move(all)` all work with move-only elements. I still need to check that nothing copies a `CFormWalkMemo` or a `CFormWalk`. `PostKnownControls` builds a fresh record for each control, so it gains nothing from the cache, but it stays correct.

Several other places have to follow. `CNodePostfield` will hold the record in place of `Text`. `CFormWalkMemo::Before` becomes a vector of records. Every caller that tested `empty()` will test `Sends` instead. The header needs `<memory>`.

For tests, at the tag level I want an assembled `postfield` to write, name-code and answer attribute lookups the same as the parsed text does. I also want `CopyFrom` to reproduce short, plain and long-attribute tags, even over a record that already had text. At the conversion level, the existing form and deck-bound tests should give identical decks. That includes the many-buttons timing test and the test where the square of postfields stops at the bound, which is what shows the byte accounting did not drift.